The encode benchmark still speaks of PNG pages, but the lookbook's raster pages are now written and listed as PPM files. Its usage header and its "no pages" error should say PPM, so that anyone who runs it against a raster folder is told the truth about what it reads.

The benchmark takes RASTER_DIR and hands it to lookbook_export::list_raster_pages. If that returns nothing, it prints "no PNG pages in …". The header comment says it decodes each PNG, stretches the page to WIDTH × HEIGHT and encodes WebP. The export library now documents list_raster_pages as returning the ".ppm" files of the folder in page order. So a folder of pdftoppm PNG output makes this tool fail with a message that points the user at the wrong format, and the top comment describes the wrong input.

The tool's logic needs no change, because it already goes through the library's listing and loading. I only update the wording in the top comment and in the stderr message to say PPM. The failure path stays the same: when the listing fails or comes back empty, the tool still returns 1. No test covers this benchmark's text. The check worth doing is to run it on a folder of PPM pages and on an empty folder and confirm both behave as expected.